In the shell's file list, the size, type and modified columns keep fixed starting widths. Long texts get cut off, such as a 2 GB file's size ("2097152 KB") or a date with its time, especially at a larger font. These columns should widen to show their texts whole, and a column the user has made wider should never shrink.

Right now ShellFileList::Fill adds the rows, restores the kept selection and turns redraw back on. Column widths stay whatever they were first set to, so at a large font the size, type and modified cells are truncated. I'll fit those columns at the end of Fill, while redraw is still off, by looping from kSize to kModified. Plain LVSCW_AUTOSIZE alone would also shrink a column the user widened, and that shouldn't happen. So I record the current width, autosize, and restore the old width if autosize came out narrower. That way this pass only ever widens. The header text may also need to count, as my comment promises ("widest cell or heading"). LVSCW_AUTOSIZE_USEHEADER might be the better choice, and that still needs a look.

I'll declare FitColumns in the header. A test should use a sparse 2 GB file of today and a 24-pixel font, with column 2 preset to 600. It should check that each column is at least as wide as its cell's size hint and that column 2 is still 600.